On a scaled desktop, at 150 % or 200 %, sticky notes come up at their 100 % pixel size. The box and the text look tiny next to everything else on that monitor. A note should grow with the scale of the monitor it sits on, both its box and its text. Its position should stay in physical pixels so that dragging still moves it exactly as far as the pointer goes. The settings file has to keep holding the 100 % width, height and font size. That way a file written on one desktop still means the same thing on another, and scaled values never get doubled or halved when they are saved.

Today a note's place comes straight from its stored record. PlaceOf takes the stored position and size, makes them sane, keeps them on screen, and returns them unchanged. LookOf turns the stored fontSize, which is in tenths of a pixel, into an em size by dividing by ten. Nothing in that path looks at the monitor's scale. The end-to-end test also asserts the current behaviour: under QT_SCALE_FACTOR=2, a note stored as 401×200 must come up as exactly 401×200, with its one-block glyph under 110 pixels tall. That is the reason notes look shrunken on a scaled desktop. The code treats physical pixels as the unit for everything, when only the position should be physical.

I want the scale to come from the monitor under the note's stored top-left corner, so ScaleOf asks ScaleAt for that point. I use the stored corner and not the corner after KeepOnScreen. A note parked off every monitor should still pick a scale by the same rule every time, and the stored corner gives that. The place then scales only the width and height, then runs KeepOnScreen on the result, so the enlarged box is what gets fitted onto a monitor. LookOf gets the same scale and applies Scaled to the whole-pixel em size. The text then grows in step with the box. Another option would be to store physical sizes in the file, but that breaks files moving between desktops and makes every save depend on the scale. Keeping the file at 100 % and scaling only when drawing avoids both problems.

Rounding is the awkward part. At 1.5 an odd width of 401 has to become 602, and height 200 becomes 300. At 2 they become 802 and 400. Whatever Scaled does has to match these numbers, and Qt's own half-pixel logical coordinates must not move the position. The save path still needs a look: the width and height written back should probably come from the record, or be divided back by the scale, so that 401 survives a round trip and is not rewritten as 602 or 802. A drag changes only the position, and it has to keep saving physical deltas. The callers of LookOf also need the new scale argument passed through.

The test becomes a loop over factors 1, 1.5 and 2. Each pass writes the same record, starts the program with that QT_SCALE_FACTOR, and checks that the root geometry is at (101, 100) with the scaled size. It then checks that the painted block's height is between five-eighths and eleven-eighths of 80 times the scale. Next it drags the note from (140, 150) by (150, 80) and terminates. Finally it checks the file: positionX 251 and positionY 180, so the move was 150 physical pixels, width still 401 and fontSize still 800. Every expectation except the one on Terminate is tagged with its factor so a failure shows which scale broke.

Including factor 1 keeps the unscaled case pinned alongside the scaled ones. Merging the old separate restart-and-drag run into each pass means the drag is also checked at 1.5, where the risk of rounding drift is highest.